The weather service asks its clients to name themselves: the program, its version and where to reach its maker. Today our requests carry only generic agent strings, so the service cannot tell who is calling. Requests to it should identify the program properly.

The program-identity header already holds the title, maker, desktop id and two agent strings. One is the legacy agent, which the XML observation feed still uses. The other is the bare program name, used for the clock request. Neither gives a version or a contact. The maker's web site lives only in the links header, as a literal. The agent the service wants combines the program name, its version and that site with a trailing slash. The stored site has no slash, so whatever builds the agent must add it. I move the site into the identity header as `MakerSite` and have `Links::MakerSite` refer to it. That keeps one copy instead of two that can drift apart.

The agent depends on the version, which probably comes from build configuration. So I declare a function, `IdentifyingAgent()`, returning a `QByteArray`, rather than an inline constant. Its definition goes in a source file, and where it gets the version still needs a look. The feed request keeps `Program::LegacyAgent`, now named instead of a string literal. I am also splitting `GetObservation` into a `RequestObservation` that takes a deadline, for the new chain of observation sources. A test should pin the exact agent format. It should also check that API requests carry this agent while feed requests keep the legacy one.